The file-command tests have grown into many small cases, and each one builds its own main window and dialog service to check something a neighbouring test could check in passing. The untitled-looking file name, the failed Save As followed by Save, and dropping files each have a full test of their own. A few data-driven rows elsewhere only repeat a boundary that the rows beside them already pin down. The aim is a leaner suite that runs faster and is easier to read, with every behaviour that matters still checked once, in the test where it fits.

Several cases in this file repeat the same setup: write a file, create a ScriptedDialogService, build and show a frmMain, then check one thing. untitledLookingFileNameRoutes, failedSaveAsLeavesSaveWorking and droppedFilesOpenInOrder each belong with a test that already has the right window and documents open. I plan to fold each into that neighbour instead of keeping a separate window for it.

The untitled-named file belongs at the end of saveAsCancelledKeepsStampAndCaption, since that test is already about captions and the Save As dialog. The counts change because the shared dialog service carries history. The cancelled Save As earlier in the test has already made one save request. After opening untitled.kix, Save must leave the count at 1, which shows that it wrote in place without a dialog. The Save As that follows raises the count to 2, and saveRequests[1].fileName must be empty. The file must still end with the blank-line stamp followed by "Beep".

The failed Save As goes into failedSaveKeepsDocumentModified. That test already has a blocker path that is a file, not a folder, so a Save As target inside it fails. I put this step before the save-over-a-folder step. It needs the file to exist so that Save can then write it, and the folder step replaces the file with a directory. The expected message count becomes 2 after the failed Save As and 3 after the folder save, and the non-empty reason check moves to messages[2]. Before each step I type the text with typeAtEnd instead of calling append. Going through the editor is the path a user takes, and it reliably marks the document modified, so the check that Save clears Modified means something. After the failed Save As, the caption and CurrentFileName must still be the original path, and Save must write "Beep\r\nCls\r\n".

Dropping files joins the reopen test, now named reopeningAndDroppingActivate. With a and b already open, I drop c, d and b. The window should then hold five documents: the starting untitled one plus a, b, c and d. c and d must sit at positions 3 and 4, in drop order, and tab 4 must read "d.kix". The already-open b must only be activated, not opened a second time, and it ends up as the active document. This covers both halves of the old drop test with one drop.

In pathsDifferingInCaseAreDifferentFiles I drop the tab-switching check and the extra upperDocument variable. Tabs bringing their own document forward is probably checked elsewhere, so it should not live in a test about case-sensitive paths. I still need to confirm that some other test covers it. The save-to-the-exact-path checks and the reopen-activates check stay. In the other suites, the 300 and 7000 geometry rows only repeat the 405/406 edge, and the "utf8 bom x" round-trip row probably duplicates another UTF-8 BOM row. I need to confirm that such a row exists before removing it.

What the merged tests must pin down: Save on an untitled-named file opens no dialog while Save As starts empty. A failed Save As keeps the name and leaves Save working. Dropped files open in order and an open one is only activated. The message and request indices must follow from the shared history, not be reset.